When a data event watching a static variable in another file (here other.c's cnt) is reopened from the events browser, the editor form should come up with that file already selected and its own variables listed, with the watched variable picked. It must not fall back to the default file's variables. Editing and confirming should keep the event on other.c's address.

The existing test only checks the result after confirming the form from the events browser: the event stays at 0x3004. It never looks at what the form shows. So the dialog could open with the wrong file in the first combo box, or list the current file's statics in the second. The address would then survive only because nothing was changed. A user reopening the event would see a misleading choice, and picking from the wrong list would re-target the event. The editor opened from the browser probably needs to start from the event's own file and variable instead of the current default. That part is code I still have to check and adjust.

To pin this down, the test's form answer captures the state before pressing OK. It finds the QComboBox children, asserts there are at least two, and records the first's current text as the file and the second's as the variable. It also takes the second box's full item list through the items helper. It then expects "other.c", "cnt", and exactly the list {"cnt"}, so any leak of the other file's statics fails. The existing address check stays in place.